Text and picture windows opened over the main window land too high. The history recap editor opens 72 pixels below the window's top, so it covers the map tools on the last row of the top strip (position fields, zoom, zones, base maps, Metareas). Without a window manager the user cannot move the editor, and those tools become unreachable. Every such window should open below that strip and to the right of the left panel.

Today the recap callback builds its editeur at x + 240, y + 72, sized w - 240 by h - 72. Other places use their own values for the same job: 72 in the browser opener, and 94 or 96 in the GMDSS bulletin, the received-image and readme paths. The top strip is 99 pixels tall and its last row holds the map tools, so any offset below that covers them. With no window manager, nothing else gives the user access to those tools.

Rather than fix this offset alone, I'm moving it into one shared pair of constants in ui/ouvertures.h. OUVERTURE_HAUT is 99 + 24, leaving room for a window manager's title bar, and OUVERTURE_GAUCHE is 240. All the openers then agree, and one change to the strip height updates them all. Here I include that header and rebuild the position and size from the constants. The window still shrinks by the same amounts it is moved, so it doesn't run past the main window's bottom or right edge. The callback keeps saving Fl_Group::current before creating the window and restoring it afterwards. Tests that assumed 96 should now expect OUVERTURE_HAUT.